When a credential-list reload runs while About is open (for example after a revocation), the spinner overlay takes keyboard focus. When the spinner hides, focus ends up in a card and the list scrolls. Back should return focus to its opener with the list's scroll position unchanged.

Today showSpinner(true) shows the popupScreen spinner and pumps events, and the spinner's overlay probably ends up holding keyboard focus. showSpinner(false) hides the overlay straight away. Per the comment I'm adding, the hiding overlay passes focus along the window's focus chain. That lands it in a card, which scrolls its list, so the person's place is lost. Letting Qt choose the next widget is the cause. The fix is to remember focus myself. When the spinner turns on, I store focusWidget() in a QPointer member, mFocusBeforeSpinner. I skip the store if the overlay is already visible and already holds focus, because a nested call must not overwrite the real owner with the overlay. When the spinner turns off, I give focus back before hiding the overlay. I do this only if the overlay currently owns focus, and only if the saved widget still exists, lies outside the overlay, and is visible and enabled.

Otherwise I leave focus alone, since the person may have moved it. I clear the member in either case. I'm not patching the card's scroll-on-focus behaviour, because that scroll is wanted when a person tabs into a card. A test should add a row to backReturnsToTheOpener. That row starts the credential screen's refresh timer before About opens, waits for the second Lib_SSCertificateList call and for busyState to return to Idle, and then checks that focus and the scroll bar value are back at the opener.